Configuration files that people edit by hand are rejected today. Common cases fail: a servo line missing its trailing TAB, lines with fewer or more than 10 cells, fewer than 11 lines, or text after line 11. The settings block should accept what the grid itself takes in, so these files import correctly.

Right now parseSettingsBlock demands exactly 11 lines of exactly 10 cells, and every cell must be a number from 0 to 32767, with an empty cell counting as 0. That is stricter than the grid. A hand-edited file whose servo line has lost its trailing TAB fails, and so does one with extra cells or notes below line 11. I want to keep the per-cell number check and drop the shape check. Only the first 11 lines matter, and anything after them is ignored. Short lines and missing lines count as empty, and long lines are allowed up to a cap of 500 cells per line. This follows the sequence block in the data-file code, which is becoming just as lenient about short and missing lines.

The tricky case is stale data. A cell the block does not reach must read 0, not whatever an earlier parse left in the buffer. So the buffer has to be cleared, or filled in full, before each import. The comment on parseSettingsBlock needs rewriting to describe the new rules. The test should cover untabbed servo lines, uneven lengths including a 500-cell line, only four servo lines, trailing text after line 11, and bytes after the record's line end. It should also plant a stale value in the buffer beforehand and check that it comes back as 0.